The host's file and folder choosers use the platform's native dialogs. They behave differently from system to system and do not look like the rest of the program's dialogs. Filename patterns are passed through a bracket workaround so that matching ignores case. When the requested directory does not exist, a chooser still opens somewhere unrelated. We want every file and folder chooser, including "Als PDF speichern" in the print preview, to use Qt's own dialog consistently. No chooser should appear when its directory is missing, because the user has already been told.

Today QtHost::chooseFiles builds its own filter string. Each pattern goes through caseFreePattern, which turns "da*" into "[dD][aA]*", and the result goes under a "DATANORM" entry followed by "Alle Dateien (*)". It then calls QFileDialog::getOpenFileName or getOpenFileNames with the native dialog. chooseDirectory calls getExistingDirectory in the same way. Both convert results with QDir::toNativeSeparators. The request directory is passed along without checking it. A missing directory probably lets the dialog fall back to some other place, even though the file choice side has already reported the problem to the user.

I want this dialog logic in one place, a shared gui/file_dialogs.h with chooseWithFileDialog and chooseFolder, instead of keeping it inline in QtHost. That way the host and any other caller build the dialog the same way. The print preview's PDF save also moves to QFileDialog::DontUseNativeDialog, and its filter becomes "PDF-Dateien (*.pdf)" to match. With Qt's own dialog the bracket trick is probably no longer the right way to get case-free matching. So caseFreePattern, its header declaration and its test assertion go away. matchesPattern and usesFileChoiceDialog stay as they are. The new helper still needs a look to confirm it keeps the title default "Datanorm-Datei auswählen", the "Alle Dateien" entry and native separators in the results.

The directory guard goes first in chooseFiles, so it covers both the multiple-file FileChoiceDialog path and the plain dialog. A non-directory returns an empty list, which callers already read as a cancel. chooseDirectory keeps its caption of title plus " - " plus text when text is non-empty. Tests should check that a missing directory gives an empty result without opening any dialog, and that patterns still match regardless of case.